When a colour profile is rejected, the error text only says what went wrong ("Could not create source color space", "Incorrect output colorspace" and so on). It never says which file is at fault. The operator fixes a profile by replacing or correcting its file, so they have to guess which of the two configured paths caused the problem. That includes the configuration check, which passes this text on. Each profile message should name the file: that it cannot be opened, or that it is not an RGB or CMYK profile. Built-in profiles have no file to name.

Today `BuildTable` opens the destination and source profiles and stops at the first problem. It calls `Fail` with a fixed literal, and `Fail` takes a `const char*` and copies it into `LastError`. Nothing about the path reaches the message, even though `InputPath` and `OutputPath` are right there. An empty path means the built-in profile is used; `OpenSourceProfile` loads the built-in CMYK bytes for it. So an empty path has no file to mention, and a message like "the profile  cannot be opened" would be wrong.

I will keep each existing sentence as the prefix, so anything matching on it still recognises the failure. I will append a suffix built from the path. For an open failure it reads ": the profile PATH cannot be opened". For a wrong space it reads ": PATH is not an RGB profile" or "is not a CMYK profile". An empty path gives an empty suffix. Two small helpers in the anonymous namespace keep this readable. The article is passed in with the space name ("an RGB", "a CMYK") so the grammar stays right, rather than being patched up inside `Fail`. Because the text is now built at runtime, `Fail` has to take a `std::string`. I take it by value and move it into `LastError`. The header declaration changes to match, and its comment on `BuildTable` should say that the message names the file. The transform failure is not about a single file, so it stays as it is.

The tests must pin down the exact text for all four checks. They must cover a profile that is missing or has the wrong space while the other side is the built-in profile, which shows the message names the offending path and not the empty one. The "error kept after a later success" test, the threaded failing build, and the configuration-check expectation that embeds this text all need the new wording.